When the device is slow, a command that times out gets sent a second time, and the device answers both copies. Today the session accepts the first answer and ends the exchange. The second answer arrives afterwards, and the session counts it as the reply to whatever command goes out next. That can be a later exchange in the same session or a live command with the same head. In the command-line tool it can even be the next program run on the port. That program then reports success with a reply the device never gave to its command.

The session should recognise a late answer to an earlier command and not judge it as the answer to the current one. A command-line run should not release the port while such a reply may still be on its way.

Under the AtReplyEnd judging policy, every `}` in OnBytes leads straight to OnReplyComplete for whatever exchange or live command is waiting. OnPatientTick resends the awaited command when its timer runs out, so a slow device can owe two replies for one exchange. The first reply completes the exchange. The second reply either arrives while nothing is waiting or is taken as the answer to the next command. The session has no memory of what it sent, so it cannot tell which command a reply belongs to.

My plan is to keep a queue of commands owed an answer, recorded in Sent. StartBulk adds the first send of an exchange and bumps an exchange number. A resend from OnPatientTick adds another entry under the same number. I store only the head of each command, since a bulk write's body is only room used. When a reply completes, I find the oldest owed command it answers. A read is judged by IsGoodReadReply, exit by IsGoodCloseReply, and everything else by HeadsMatch. The reply counts as an earlier exchange's answer if that exchange number is not the current one, or if nothing is running and the live timer is idle. Entries in front of the match are dropped, because they will never get their own reply. A reply that matches nothing is judged as before, so noise and refusals still fail exchanges as they do now.

Entries must not pile up forever. A reply coming later than replyTimeoutMs × (resends+1) after its send could not have counted anyway, so stale entries are pruned against that patience. OwesReplies and OwedUntilMs expose the same window. DeviceLink's destructor then runs the loop until nothing is owed, the deadline passes, or the link reports an error. It skips the wait when the device never gave a good reply, because waiting on a dead device is pointless. Only some sessions judge this way, so every other judging policy skips this bookkeeping entirely.

The session test should cover these cases. A read sent twice, answered after 1500 ms: the first answer completes the exchange and the debt lasts until 3000. The second answer, arriving after a new read has started, is swallowed and the new read is still waiting. A store sent twice, followed by a live `{save`: the first later `{save}` must leave the live timer running. An owed reply must expire after 2001 ms, after which a fresh read completes on its first reply. An end-to-end test with a 1.5 s simulator delay should check that the second run takes at least about 1.45 s and that each run sent its read twice.